Bookkeeping for saved player copies does not record which scene server reported each copy as held or saved. When several scene servers hold copies of the same player, their reports cannot be told apart. Tracking needs to be kept per reporting server so copies are reconciled correctly.

Today, M2B_COPY_SAVED reads a gpid and calls sSceneCopies.noteSaved(gpid). handleHeldCopies calls sSceneCopies.noteHeld(gpid, now) for each (gcid, gpid) pair, then noteReported(s->getTerrainId(), now). The per-copy calls therefore carry the player id but not the terrain id. If two scene servers hold a copy of the same gpid, one server's save report probably clears or updates a record that belongs to the other. Only the final noteReported call knows which server is speaking.

I plan to pass s->getTerrainId() into both noteSaved and noteHeld, so each record is keyed by player and terrain. This reuses the id that noteReported already uses. The sSceneCopies container has to change to match, and that still needs a look: its key structure, any timeout or cleanup logic, and other callers of noteSaved and noteHeld. A test should show that a save report from one terrain leaves another terrain's held copy of the same gpid untouched.